When a file lock is released, the holder's line it wrote stays in the lock file. Anyone looking at the file afterwards sees a name and takes it for the current holder, even though nobody holds the lock. A lock file that nobody holds should say nothing.

Today FileLock::Take writes the holder string and a newline into the lock file, flushes it, and hands back a FileLock that owns only the handle. The destructor is defaulted, so releasing just closes the file. Closing lets go of the lock but leaves the line in place. Whatever reads the file to name the holder then reports a stale one. I want the destructor to empty the file before the handle closes, which means the lock has to remember its path. I'll store the path only when a holder line was actually written and leave it empty otherwise. That way a lock taken with an empty holder never touches the file.

Truncation goes through std::filesystem::resize_file with an error_code, so a failure is swallowed rather than thrown from a destructor. The worst outcome is a leftover line naming a past holder, which is no worse than today. Member order does not matter: the explicit destructor body runs before file_ is destroyed, so the truncation happens while the lock is still held, and I check file_ so a moved-from lock does nothing. The class declaration needs the new constructor taking the path, the path_ member and a declared destructor. Wait probably goes through Take, but I should confirm that. Tests should check that the file holds the holder line while the lock is held, is empty after release, and that an empty-holder lock leaves existing contents alone.